H.264 streams with an odd left crop (and cropping in general) do not come out at the exact display window the stream declares. The decoded picture can be shifted by a column from where the headers place it. Separately, when the decoder is handed raw input, the bitstream parser may read past the end of the caller's buffer, which has no padding. Both need fixing: cropped output should match the stream's crop exactly, and parsing must stay within the memory the caller provides. The parameterized fixture tests should also report which fixture and mode failed in readable form.

Today Init leaves libavcodec applying the crop itself. When the frame arrives, Describe with cropped set passes the frame to Planes at offset 0,0 with frame->width and frame->height, on the assumption that the frame already has its display size. libavcodec keeps its planes aligned, so it rounds an odd left crop down, and the result is off by a pixel. I plan to set ctx_->apply_cropping to 0 so the frame keeps its full coded size and carries crop_left, crop_top, crop_right and crop_bottom. Describe then computes the window itself: the offset is left,top, the width is width minus left minus right, and the height is height minus top minus bottom. The uncropped path, which reads the crop from the parsed SPS, stays as it is. The comment on Describe in the header needs to say that cropped now means "carries its crop", not "already sized".

In NextPacket, av_parser_parse2 is fed straight from src, up to 1 << 20 bytes at a time. The parser may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the length it is given. Copying the whole input into a padded buffer would cost a copy per call. Instead, while more than the padding remains, I pass the parser a chunk that stops that many bytes short of the end, so its over-read stays inside the caller's data. Once only the last n bytes remain (n at most the padding), I copy them into a fixed tail_ array in the class, zero the rest, and parse from there. tail_ has 128 bytes, and a static_assert checks that it holds at least twice the padding. When n is 0, on a flush, chunk stays 0 and the existing flush path is unchanged.

Because of the smaller chunks, I want to be sure the loop keeps moving. The old code only replaced a negative return with the full chunk. I also treat a return larger than chunk, or a return of zero with no packet produced, as having consumed the whole chunk. That way an unexpected return cannot leave the loop stuck or push it past the data. One case to check: the chunk size changes from int to size_t and is cast back at the call, which is fine within the 1 << 20 cap.

Tests should cover a stream with an odd left crop and check the exact output offset and size. They should also cover input that ends just below, at, and just above the padding size, and input fed in tiny pieces, and confirm the decoded output matches. Running under an address sanitizer would catch any over-read. For the fixture matrix, a PrintTo for MatrixCase that prints the file, format, and frame or stream mode makes failures readable.